When copying section properties to the clipboard, the property table is currently built twice: once for the copied text and again just to count rows for the status message. It should be built once, so the work isn't repeated and the reported count always matches what was copied.

Right now onCopy calls propertiesText(*report), which calls propertyRows(report) internally to build the tab-separated text. Then onCopy calls propertyRows(*report) a second time only to read rowCount() for the status message. The table is built twice per copy. If propertyRows ever depends on state that could differ between the two calls, the message could also disagree with the clipboard contents.

I'll build the RowTable once in onCopy and pass it to propertiesText as a const reference. propertiesText then loops over the passed table instead of building its own. The alternative is to have propertiesText return the count alongside the text, but that makes a simple formatter awkward. The signature change means any other callers of propertiesText, and its declaration, probably need updating too; I still need to look for those. A test should check that the copied text has one line per row after the model line, and that the status count equals that number.